The game's menus are shown only in Japanese when the program starts in Japanese, or only in English when it starts in English, and a player has no way to switch. Someone who cannot read the current language is stuck. Players want a menu entry for changing the display language between Japanese and English. The entry should be recognisable whichever language is on screen, so that a person who cannot read the current language can still find it.

The menu tree is a flat table, MENU_TREE, indexed by MenuId, with a depth on each entry. The last group is SONOTA at depth 0, with VER and ASOBIKATA under it at depth 1. Labels go through tr_noop("Menu", ...) so they get translated. I am adding a LANGUAGE submenu at depth 1 under SONOTA, with JAPANESE and ENGLISH at depth 2. These three labels must not be wrapped in tr_noop. If they were translated, a player stuck in a language they cannot read would not see the way out. So the parent label carries both languages ("Language / 言語"), and each child is written in its own language. The new enum values go before COUNT, which keeps the enum order in step with the table order that menu_info relies on. MENU_COUNT is probably derived from COUNT, but I need to check that.

Switching languages is a UI concern: the game logic has nothing to do with it. So JAPANESE and ENGLISH join is_window_only_item next to SIDE_PANEL and ASOBIKATA. The Qt window then has to act on them: install or remove the translator and rebuild the menu labels, and probably save the choice. That code is elsewhere and still needs writing. Whether LANGUAGE counts as a submenu probably depends on the depth of the entry that follows it, which the helper below should work out. Tests should check that the table index matches the enum for the new IDs, that find_menu_item resolves "LANGUAGE", "JAPANESE" and "ENGLISH", that the two leaves are window-only, and that LANGUAGE is treated as a submenu.